The code does not follow one formatting style. Some long lines run past the column limit, while other statements are wrapped early even though they would fit on one line. Switch cases are also indented differently from file to file. The sources should be reformatted to one consistent style, so that the formatter reports nothing and later diffs contain only real changes.

In this benchmark's `main`, the drawing branch has two lines that are too long. One is the headless check that chains `DirectDraw::Instance().Init(...)` with `RegisterAllSprites(SpriteManager::Instance())`. The other is the `std::printf` for the "with every object drawn" figure, whose format string alone goes past the limit. I break the condition after the `||`. The format string goes on its own line, and I split its literal into two adjacent pieces. Adjacent literals concatenate, so the printed text, the arguments and the exit path when setup fails all stay exactly the same.

Other files get the reverse treatment: calls, declarations and returns that were wrapped early are joined when they fit within the wider limit, and case labels sit level with their `switch`. I do no manual edits beyond what the formatter produces. No logic changes anywhere, so the only useful checks are that the code builds with identical output and that running the formatter check over the tree shows no further changes.